Test helpers for scratch folders are scattered: the TLS certificate helper in the HTTP server tests builds its own folder from the process id and certificate name and deletes it by hand. Other tests do the same in slightly different ways. The HTTP tests should use the project's shared test support code for scratch folders and the test HTTP client, so cleanup behaves the same everywhere and no stray folders are left behind.

Right now makeCertificate builds a folder name under the system temp directory from "dovel-tls-", getpid() and the certificate name. It runs openssl into that folder, reads cert.pem and key.pem, and only then calls remove_all. If anything between creating and removing the folder throws, the folder stays behind. The name is also only unique per process and name, so two calls with the same name would share a folder. The temporary-folder helper already exists for other tests and is moving into the shared support headers along with TestHttpClient. I'll use test::TemporaryFolder("dovel-tls") and take its path(), which probably removes the folder when it goes out of scope and picks a fresh name each time.

One detail matters: both files must be read into the returned TestCertificate before the folder is torn down. Building the return value inside the function's scope covers that. The include for TestHttpClient also has to move to the support path. The existing TLS tests should still get a valid chain, and ideally no dovel-tls folders remain after a run.